The editor's sheet has no real question-list window, find, replace or picture-path dialogs. Today F2 only writes the current question back and reads it again. The authoring windows should exist and be owned by the workspace, so the sheet can open them and the screenshot tool can draw them. The results window also needs to know which questionnaire file is open.

Today the Workspace constructor builds the main form, the about box, the sheet, the runner, the results window, calendar, clock and calculator. It wires them together, but the sheet gets none of its own windows. TPlanche::Index just calls EcritFiche then LitFiche, so F2 does nothing useful. I want the question list (TPageListe), the path fixer (fixchemin), and the find and replace dialogs to be members of Workspace. Each is parented to mainForm so it centres and stays on top correctly, and they are handed to the sheet through setWindows. I could let TPlanche create them itself. Keeping them in the workspace instead lets the screenshot program reach workspace.pageListe, findDialog and the others directly, and show them without their modal loop.

The results window now takes services. It also needs the current questionnaire file, so I give it a lambda that reads mainForm.CurrentFileName() when called, which keeps it current after Open or Save As. Member order matters: the dialogs have to be declared after mainForm, since the initialiser list only follows declaration order, so the header needs a look. Index asserts the list is set, so a test should build a Workspace and check that F2 opens the list instead of tripping that assertion.